When no printer is installed, the print dialog still opens. Print-to-file is hidden, so it offers nothing to print on, and the user is stuck in a dead end. The caller should be told clearly that no printer is available, so it can offer another route such as saving a PDF.

Today PrinterDialogService::show either calls the test responder or builds a QPrintDialog on the caller's QPrinter. It turns off the PrintToFile option, along with page range and selection. On a machine with no printers, that leaves a dialog with no usable destination. The user can only cancel, and the caller cannot tell that apart from an ordinary cancel. I want to check QPrinterInfo::availablePrinterNames() before building the dialog. If the list is empty, I throw a PlatformError with ErrorNumber::DeviceUnavailable and the message "No printer is installed." I prefer this to turning print-to-file back on, because the dialog deliberately hides that box, and the caller is better placed to offer a PDF.

The check goes only in the non-responder branch, so tests that script the responder keep working. Callers of show probably need a look to make sure they catch this error and offer the PDF path rather than passing the error up unexplained. A test would pin down that with no printers and no responder, show throws DeviceUnavailable and opens no dialog.